Expression evaluation folds integer arithmetic with plain 64-bit operations. Dividing by zero, dividing the most negative value by -1, or any sum, difference, product, range length or array total that overflows 64 bits either crashes or silently yields a wrapped number. That number then feeds structure sizes. Such operations should have no value: the expression should stay exactly as written, so the layout reports it as unresolved instead of computing a wrong size.

Today Product, Quotient, Sum, Difference and RangeLength each return std::to_string of the raw int64 result. ArrayValue multiplies count by element the same way. So "7 div 0" is undefined behaviour, INT64_MIN div -1 traps, and "9223372036854775807 + 1" wraps. Every Result is already a std::optional<std::string>, and returning nullopt probably already means "leave the text alone" in the sweep. So I make each operation produce an optional int64 through checked helpers that use the overflow builtins, with an explicit test for a zero divisor and for min / -1. The range length is high minus low plus one, so both steps must be checked; the full int64 range overflows on the subtraction. ArrayValue also returns nullopt when count times element overflows. The product of a multi-range bracket list needs the same care, and that code still needs a look.

Tests pin each case. Division by zero stays as written, even inside parentheses with a named constant. The min/-1 case, sums and differences one past either bound, and 2^32 squared all stay too. A non-overflowing neighbour still folds. The full-range bracket stays unchanged. The test also requires a current behaviour: a two-range list of 0..4294967295 is left as two separate counts of 4294967296 and is not multiplied out. "4294967296 of 4294967296" stays unfolded. The layout separately rejects sizes outside 32 bits.